The scenery library model reports the result of Load and ReadImage as a bare int, compared against three int constants, and keeps Modified, Loaded and SaveOldList as 32-bit integers, though each is only ever on or off. A caller can compare a load result to any number, and SaveOldList documents that "any non-zero value" counts as on. I want the load result to be a distinct type with exactly the three outcomes, and the three flags to be plain yes/no values, so misuse fails to compile. The reading, writing and refusal behaviour must stay exactly the same.

Today Load returns LoadCannotOpen when platform::ReadFileBytes throws FileOpenError. Otherwise it hands the image to ReadImage, which returns LoadRefused with a loadFailure_ message when the parts do not parse, and LoadOk after taking the library over. All three are static int constants (0, 1, 2), so nothing stops a caller from mixing a result with an unrelated integer or testing it for truthiness, where LoadOk is 0 and reads as false. Modified and Loaded are std::int32_t set only to 0 or 1, in Forget, ReadImage, SaveAs and Remove, and Modified also when an entry sleeps. SaveOldList defaults to 1, and its comment says non-zero writes the old list back. The integer types say more than the values ever carry.

I'll make the result a scoped enum, LoadResult, with Ok, CannotOpen and Refused. I prefer a scoped enum to a plain one or to keeping the constants because it doesn't convert to int. Every comparison against the old constants then stops compiling and points me to itself, which is how I want to find the callers. I'm not returning a bool plus failure text, because CannotOpen and Refused leave the model the same way but are separate outcomes that callers may treat differently. Only Refused sets LoadFailure(). The flags become bool with defaults false, false and true. The header comments that speak of "Modified 0" and "Loaded is 1" have to be reworded to false and true, and the outcome names in the Load comment follow the new enumerators.

Changing the flags to bool is looser at compile time than changing the enum. An int assigned to a bool still compiles, so a leftover SaveOldList = 5 would quietly become true rather than fail. I need to search for every assignment and comparison of these members, including any code that reads them as numbers, and that still needs a look across the project. The source file needs its definitions updated to return TVis::LoadResult, and every 0 or 1 assigned to these members becomes false or true. The fuzzer's result variable and its comparisons must use the enum.

In the tests, the ASSERT_EQ checks against LoadOk become LoadResult::Ok, and EXPECT_EQ(vis.Modified, 0) becomes EXPECT_FALSE. The SaveOldList test that sets 5 to show "any non-zero value is on" no longer means anything, so it should set true. The refusal test should still pin down four things after a short image: Refused is returned, FileName is kept, Modified and Loaded are false, and the failure text names the file. The round-trip tests must still read back as Ok, so the written bytes are unchanged.